The run's clock is rendered into text in several places, and each keeps its own copy of how that is done. The recommended composer has a per-thread cache for the 100 date and the 001 date-time. The ISO 2709 builder has a second cache for its "00"-prefixed id. The classic composer formats the date afresh for every record. These should share one rendering of the clock, so that every record of a run carries identical date texts produced once per thread.

Today this file holds a thread_local Stamps struct behind StampsOf. It re-renders Yyyymmdd and Yyyymmddhhmmss only when the given LocalTime differs from the one it cached, or when nothing is cached yet. FilledTemplate takes the date for pBmrq from it, and ComposeRecommended takes the date-time for options.recordId, then appends the six-digit record number. The builder's ClockId repeats the same idea with its own thread_locals, and ComposeTexts calls Yyyymmdd on every record. The cache belongs next to Yyyymmdd and Yyyymmddhhmmss, so I am moving it there as ClockTextsOf, returning a ClockTexts with the time, date and dateTime. All three callers then read from it.

The builder keeps its "00" prefix by assigning "00" and appending dateTime, rather than caching the prefixed string separately. That costs one small append per record but leaves just one cache. The invalidation rule does not change: the cache is refreshed when date is empty or the time differs, so a thread that composes with two different clocks still gets correct texts, only rebuilt. Callers get a reference, so they have to copy before the next call with another time. pBmrq's assignment copies, and recordId is copied before the append. A test should pin that 001, 100 $a and the classic catalogued date match the formatters for one time, and change when the time changes within a thread.